When we run a child program through runProgram, we only get back its exit code and its captured stdout and stderr. We also want to know how long each run took in wall-clock time and how much memory the child peaked at. That lets callers report and compare cost, not just correctness.

At present runProgram starts the child with posix_spawn and reaps it with waitpid in a loop that retries on EINTR. It then fills in exitCode, out and err. Nothing records timing or resource use, and waitpid gives no usage data back. So the child's peak memory is lost once it is reaped. Switching the reap to wait4 keeps the same pid, status and EINTR retry, and it also fills an rusage for that one child. I prefer that to calling getrusage(RUSAGE_CHILDREN) afterwards, because that figure covers all reaped children, not just this one. For wall time I take a steady_clock reading just before posix_spawn and another after wait4 returns, which is immune to clock changes.

The rusage starts zeroed, so if wait4 fails outright, maxRssKb comes out 0. ru_maxrss is in kilobytes on Linux but bytes on macOS, so the name is probably only right on Linux. RunResult needs new seconds and maxRssKb fields. A test should check that seconds is positive for a short sleep and that maxRssKb is nonzero for a real run.